Each parsed match entry records whether its value came from the option's default or from the command line, but nothing seems to need that distinction. An entry should hold just the option id and its optional value, so the match record stays simple and easy to build.

Right now the finish step appends an entry for every option with a non-empty `default_value` that the user did not supply, and marks it `true`. Flags appended with `std::nullopt` and values set through `set_value` are marked `false`. The user-facing behaviour comes only from id and value. If nothing reads the third field, every construction site pays for a positional bool whose meaning is unclear at the call site. I will drop that argument from all three `push_back` calls. Keeping the field and just ignoring it would leave dead state that invites misuse.

Before doing that I need to check the entry struct's definition and every reader of the flag, then remove the field itself. A bool with a default member initializer would still compile and quietly keep the field. Edge cases stay as they are. A default is still added only when `matches_.has` is false, so a user-supplied value still wins. Tests should pin that an unspecified option gets its default value, a supplied value replaces it, and a flag has no value.